On the player log page, a player record can be deleted only with the Delete button or the right-click menu. Pressing the Delete key on the list does nothing, which is the key people reach for first. The Delete key on the list should do what the button does: ask for confirmation, then remove the selected record exactly as the button and menu do. This keeps deletion quick from the keyboard.

Today PlayerLogPage wires deleteSelected only to the delete button's clicked signal and to the context menu's "Delete" entry. The QTableView takes key presses itself and gives Delete no meaning, so the key is dropped. I want the key to go through the same deleteSelected path, so the confirmation prompt, the row removal, the selection staying at the same place and the player-list poll all behave the same. One way is to subclass the table, but that changes the table type for just one key. A QShortcut is another, but its context could fire it outside the table. I'll install an event filter on table_ from the page instead. It matches KeyPress against QKeySequence::Delete, calls deleteSelected, and consumes the event. Everything else goes on to the base filter. This also needs the QKeyEvent include and an eventFilter override in the header.

For the test, I'll turn deleteAsks' bool column into a string column "how" with the values button, menu and key. I'll add a "Delete key, yes" row that sends Qt::Key_Delete to the table with QTest::keyClick. It should check that the "Delete Player" prompt appears and that the row is removed just as when the button is clicked.